Sending an email from the email-send dialog blocks the window for the whole SMTP exchange. The comment says input waits while the send runs and Cancel stays available to stop it, but the send currently runs to completion inside the OK handler. The dialog cannot repaint or react, so Cancel cannot really be used. The send should run while the dialog stays responsive. Input should be disabled until the send finishes. The success or error handling, including showing the log lines for this attempt, should then happen as before.

Right now btnOkClick disables input, sets FSending, calls SendEmail (which calls Femail->SendEmail() synchronously), clears FSending, re-enables input, and handles the result on the spot. Because all of that happens in one handler call, FSending is only true while the event loop is blocked. So the Cancel path never gets a chance to act. TzrtEmail apparently now offers Start(TTask::Send) and a Finished(bool) signal, and I want the form to use that path.

I'll split the handler. btnOkClick prepares the message, records the log start, disables input and starts the task. If Start returns false, nothing is running, so I re-enable input at once rather than leave the dialog locked. A new slot, SendFinished(bool sent), connected in the constructor, holds the old tail: clear FSending, re-enable input, then show success or the error log. The local firstLine has to become a member, FFirstLogLine, because it is now read after btnOkClick has returned. I reuse the existing sent branch unchanged instead of rewriting it. It still needs a look whether Cancel and closing the dialog handle a live task properly, since FSending can now stay true across events.

Tests that click OK and check the result right away will break. They need to wait for completion, probably with QTest::qWaitFor until the dialog state changes. A test should confirm that input is disabled while the send runs. It should also confirm that a failed send shows only the log lines from this attempt, and that a Start that refuses to run leaves input enabled.